At a 60 Hz refresh rate the frame loop can owe a fraction of a millisecond and then stop sleeping, spinning through cycles instead. It should keep sleeping until the time owed is paid, so 60 Hz displays pace correctly without burning CPU.

In ProcessNoTick, the time owed is computed as static_cast<int>(period - mUpdateFTimeAcc). With a period that is not a whole number of milliseconds, such as about 16.67 ms at 60 Hz, sleeping 16 ms leaves roughly 0.67 ms owed. Truncation turns that into 0, the owed >= 1 branch is skipped, and no sleep happens. On a clock that moves only when the loop sleeps, nothing advances that remainder, so the loop busy-spins. I will keep the whole-millisecond rounding but raise any positive amount owed to at least 1 with std::max, and leave it at 0 when nothing is owed. Oversleeping by under a millisecond is fine because the accumulator carries the excess forward.

The whole-game tests probably forced KIT_DESKTOP_REFRESH to 100 to get whole-millisecond periods and avoid this case. That override and its comment can now go. The new test sets mVSyncUpdates with mSyncRefreshRate 60 and runs Cycle() until the clock passes one second, capped at 500 iterations. If the loop spins, it hits the cap with the clock stalled. The test checks that at least 1000 ms passed, and that the number of busy fractions recorded in mBusy is near 60.